Two half-edge algorithm test files, the collapse-far-nodes tests and the remove-slivers tests, each carry their own private copy of a helper that finds the smallest corner angle in a triangulation. The copies are identical, and both dereference the minimum of a possibly empty list, so a mesh with no triangles would crash the test rather than fail it. The shared test mesh utilities should answer this question once, for every test, with a defined result for an empty mesh. The tests should keep asserting exactly the same angle bounds as before.

Today each of the two test files defines `sharpestAngle` in its anonymous namespace. It takes the per-triangle values from `PelliskTest_Meshes::SharpestAngles` and returns `*std::min_element` over them. The tests use it to check results against fixed floors, 3.0 degrees in the collapse tests and `THE_ANGLE` in the ridge test. They also use it to compare a result against its input, as in `std::min(sharpestAngle(aMesh), 3.0)` for real skins and the before/after check in the slivers test.

Copying the helper in both places invites drift. It also hides a flaw: if `SharpestAngles` returns an empty vector, `min_element` returns the end iterator, and dereferencing that is undefined behaviour. The header of the meshes utility already describes `SharpestAngles` as "the sharpest corner of each triangle". A single mesh-wide minimum belongs next to it, so I am adding `PelliskTest_Meshes::SharpestAngle` there and deleting both local copies.

For the empty case I return 180.0, and the header comment will say so. No triangle means no sharp corner. A value at the top of the range makes any "at least X" assertion pass trivially instead of crashing, and it does not make an empty result count as worse than its input. I considered returning 0 or throwing instead. Returning 0 would make empty meshes fail every floor check, which says nothing useful. Throwing adds noise to a helper that tests only call as a plain number. For non-empty meshes the new function behaves exactly like the old one, so the existing assertions keep their meaning.

Every call site switches to the qualified name, including both arguments of the `EXPECT_GE` that wraps `std::min` and the before/after comparison in the slivers file. Once the local helpers are gone, the `<algorithm>` include in these files may no longer be needed, but I will leave includes alone. The tests already exercise the helper on real meshes. What the new function pins down is that its minimum matches the old per-file result on non-empty meshes and that it returns 180 for a triangulation with no triangles.